While the sign-in page is open at startup, the shelf does not handle later starts of the program properly. Two more starts can arrive during that wait: one that only wants the shelf brought to the front, then one that asks it to close. The second replaces the first one's command line in the instance block. Each start should still take effect exactly once after sign-in. The shelf should come to the front once and then close once, without losing a request or doubling one. Users who double-click the program, or script an "exit", while signing in depend on this.

Today `PageSignIn` is built on `accounts::SignInPageService`, with an optional `cmdserver::ChannelService` added on the side for the page's launch code. While the page is open, the dialog's `keep_running` callback drains the main thread's `platform::MessageQueue` into `held_`. It stops only if it sees a quit message. Afterwards `ReleaseHeldMessages` posts everything back to the current thread. The environment also attaches a `PageChannel` the first time it is built, and builds its own `show_page` lambda, which adds a launch code to each address.

The holding scheme is the weak point. Messages that arrive during the wait are not handled when they arrive. They are pulled off the queue and re-posted later, so their delivery no longer lines up with what the instance block held when each one was sent. A later start that only hands over its command line can then be misread once the block has changed underneath it, or its effect can be lost. Draining by hand also means every caller that needs messages during the dialog repeats this special handling.

I want the dialog to wait as a nested level of the main thread's `platform::MessageLoop` (`env.dialog.loop`), so the loop itself decides what runs while the page is open. I also want the page's channel, launch code and show function owned by one `accounts::SignInPageHost`, built through `accounts::PageEnvironment`. The alternative is to keep the queue draining and add more special cases to `keep_running`, for example treating instance messages differently from quit. That leaves the ordering problem in place and spreads the logic further. The constructor becomes `PageSignIn(channels, show, loop, clock)`, with the channel service required and first. `held_`, `queue_`, `channel_` and `ReleaseHeldMessages` go away, and the destructor no longer detaches anything itself. `Outcome` should ask `accounts::SignedIn` instead of comparing the result with zero. The dialog's language and desktop opener are no longer set here; they probably move into the shared page environment, which I still need to check.

Other code has to follow. The account tests and this fixture replace `SignInPageService pages_{milliseconds(200)}` with a `cmdserver::AccessKey` and a `ChannelService` built from that key with the same 200 ms. `ScriptedPage` takes the channel service. The account-level `Environment` helper keeps a `SignInPageHost` per page and sets `env.page` and `env.port`. Any other place that constructs `PageSignIn` with the old argument order needs a look.

The edge cases I care about are both tied to the instance block. The first later start registers while the page is open. The second comes about a second later from another thread and overwrites the block with an `exit` command line before the page signs in. Both need handling after sign-in, each with its own meaning, and a quit must still end the wait cleanly.

The new test pins this down. The test window counts `BringToFront` calls and `RequestClose` calls, and `RequestClose` ends the loop with `EndRun(0)`. The page callback performs the first later start with no arguments. It then starts a thread that sleeps a second, performs a start with "exit", and only then signs in. Each later start must report `handed_over()`. The window script checks that `sign_in_state()` is 1 and runs the loop until the close request. After `InitInstance` returns 0 and the thread is joined, the test expects exactly one bring-to-front and exactly one close request.